Today the sweep's hairpin design gives the loop leg only from the ideal-line model: the dialogue's inches times the velocity factor. A real rectangle of round wire does not behave like that ideal line, so the length a builder would cut is wrong. The design should also give the leg of the loop as actually built from the given wire and spacing, sized to have the hairpin reactance XHP at the design frequency. Where no loop of that wire can be short enough, it should say so.

At present, design_at fills SweepDesign with the match, the LoopDesign, and loop_length_in and loop_length_m. Those come from LoopLen scaled by the velocity factor, which is the ideal line's length. Nothing models the wire rectangle itself, so the JSON's leg_length_m reports the ideal figure as if it were the cut length. For the dialogue's example (14.2 MHz, 0.1 in wire, 1 in spacing) the real leg comes out at about 0.44964 m, against 0.46507 m for the ideal line. That gap is large enough to matter to a builder.

I'll keep the ideal-line fields as they are, so the dialogue's figures still hold. Next to them I'll add the physical model from the physical_loop header: a PhysicalLoop holding the wire, the spacing and VF in metres, an optional leg length solved by leg_length_for from XHP and F, and the LoopLine that leg makes. The curves want F in Hz, and inputs carries only MHz and the single-precision Freq. So DesignInputs gains its own frequency_hz, which run_sweep copies from the options. When frequency_hz is left at zero there is no physical leg, so existing callers keep their behaviour. The leg is optional because a reactance below that of a loop with legs as short as the wire is thick has no solution. In that case physical_line stays default. run_sweep refuses this case with an error under --model loop and points the user to stub or inductor. The JSON writes null for the leg there.

Tests should pin down several things. With no Hz given, there is no physical leg. With 14.2e6, the leg's reactance comes back as 50 ohms. That leg is shorter than the ideal one but longer than 0.9 of it. The ideal loop_length_m does not change.